The document shown at startup gets readied before the main window has its final size. As a result, its horizontal scroll bar does not reflect how much of the page the window actually shows. The same timing problem also breaks typing right after opening a document: keys typed faster than the new window appears should land in that document and be spoken exactly once. I want the first document readied only once its window has its real size, so its bar and its input behave correctly from the start.

At present the view attaches to its engine at the first background erase in the paint cycle. For the document shown at startup, that happens while the main frame may still be at a provisional size, so the scroll bar's page share is worked out from the wrong client width. The neighbouring changes point the same way. The view tests now attach when the frame is activated (showing erases at once) instead of after a pump. The type-ahead tests expect keys queued right behind the opening key to reach the document and be heard once. So readiness should follow showing the window at its real size, not a later paint. I probably also need to check whether the format bar follows the newly active window, since one of the tests expects that.

For this file I want a program-level test. Start with no file, take the active view, and read its client rect and page geometry. The expected page width is paperWidth plus twice gapX in page view, otherwise paperWidth minus offsetX. Then I check that the horizontal bar's nPage equals MulDiv of the client width plus one by 1000 over that width, capped at 1000. Computing the expectation from the live geometry keeps the test independent of screen size. The cap covers a window wider than the page.